Mail setup only handles POP3 with a plain password on both the SMTP and POP3 accounts. Many current providers want IMAP instead of POP3, or allow only OAuth 2.0 sign-in, so users of those providers cannot get mail working. The settings should let a user choose IMAP or POP3 for incoming mail, choose password or OAuth 2.0 sign-in separately for the outgoing and incoming accounts, and give a command whose printed output is used as the OAuth token. These choices must be saved by the settings dialog. Existing profiles that lack them must keep behaving as POP3 with password sign-in.

Today the settings table describes every stored key as a TSettingKey with a section, a name, a default and a kind. The table has two collections: All, with 37 entries in table order, and WrittenByDialog, with 25 entries, which are the keys the settings dialog writes on OK. TSettings holds the loaded values as plain members. The mail keys stop at SMTP Security, POP3 Security, SMTP User Name and Trusted Certificate. Nothing records which incoming protocol to use or how to sign in, so anything other than POP3 with a password has nowhere to be stored.

I am adding four Text keys in "Setup". Mail Protocol defaults to "POP3". SMTP Sign-in and POP3 Sign-in each default to "PASSWORD". OAuth2 Token Command defaults to empty. Those defaults are the compatibility rule: a profile written before this change has none of these keys, and reading it must give back the old behaviour. I am keeping IMAP on the existing POP3 fields (server, user, security) instead of adding a second set of incoming fields. That keeps the dialog and the stored profile small, and an account uses one protocol at a time anyway.

The new keys go at the end of both All and WrittenByDialog, which grow to 41 and 29 entries. Putting them last keeps every existing position in the table order unchanged. The qrltool settings command likely prints in that order, and its test indexes lines by position. TSettings gets four matching string members. Its constructor, the loading code and the saving code probably walk the key list, but each still needs a look to make sure the new members are filled and written. The settings dialog needs controls that write these keys on OK, plus a provider preset list that fills them. The mail code that reads these values still needs checking.

Tests should check several things. The settings command should list "Setup/Mail Protocol=POP3" and "Setup/POP3 Sign-in=PASSWORD", with the token command as the last line and Trusted Certificate still at its old index. The dialog tests should cover provider presets setting the protocol and sign-in choices, and confirm that OK writes the new keys.